The find bar shows its messages, such as 未找到 or a bad regex, as a red label inside its own row. A long message widens the bar, squeezes the query field and narrows the side panes, and the window then saves those narrower panes for the next start. A message should never change the window's layout. Typing a query should also take the reader to the first hit from the current page, turning the page only when that hit is not on screen. The counter should then show "1/N" instead of "?/N".

Today message_ is a plain QLabel added to the bar's QHBoxLayout. The layout grows to fit its text, so the bar's size hint grows with every message. Through the dock and splitter layout, that squeezes the query field and the neighbouring panes, and the saved window state keeps the result. Clamping the label's width inside the row would still take room from the edit. Instead I make the message a child of the bar's parent, the reading area, and float it just above the bar over the foot of the page, where it takes no part in the row. Its text is cut short with … to fit, while the tooltip and the accessible text keep the whole message. Because it no longer rides along in the layout, the bar has to place it itself. I add a placeMessage() helper, called from overrides of showEvent, hideEvent, moveEvent and resizeEvent. It shows the line only while the bar is visible and a message exists. It keeps the line at most as wide as the bar, with the bar's left margin. If the bar has no parent, the line falls back to being the bar's own child.

The header comment changes to describe the jump to the first hit and the 未找到 counter text. Tests should check three things. First, typing moves the page to the first hit's line when that hit lies past the opening page, and the counter reads "1/N". Second, focus stays in the edit. Third, showing a long message leaves the bar's and the panes' geometry unchanged.